When a formula drawing grows past the bitmap pixel budget, the render stops with a vague message such as "bitmap larger than the pixel budget" or "work strip too large". The message gives neither the size asked for nor the limit, and the wording differs depending on where the check fires. We want one clear message that names the width, the height and the limit, including the limit in megapixels.

Separately, the pixel memory kept for reuse by released bitmaps is never freed. A library that unloads leaks it. There should be a way to free it at unload time.

Today `SetSize` calls a file-local `RequireWithinBudget(int, int)`. It passes sizes of 0 or less, and otherwise uses `Require` with the fixed text "bitmap larger than the pixel budget". The strip code does its own check against `kMaxBitmapPixels`, with caller-chosen texts such as "work strip too large". That gives two checks and two kinds of wording, and neither tells the user how large the drawing was. I want a single public check that takes `int64_t` sizes, so the strip code can call it with its 64-bit widths and heights. On failure it abandons the render with a message naming the width, the height, `kMaxBitmapPixels`, and that limit divided by 1024 × 1024 as megapixels.

Taking 64-bit inputs brings an overflow risk: `width * height` can overflow when both values are large. I first check that each side is at most `kMaxBitmapPixels`. Only then do I multiply, which keeps the product far below the 64-bit range. Sizes of 0 or less still pass, because `SetSize` turns them into an empty bitmap. The strip code keeps its own `INT32_MAX` check ahead of the budget check, since its `Bitmap` takes `int`. While I am at it, I am aligning the other "beyond 32 bits" texts to say "2147483647 pixels".

The pool is a function-local static pointer that is never deleted, on purpose, because bitmaps may outlive static destruction. To free it on unload, I cannot keep that static. I am making it an atomic pointer created lazily under a mutex, with double-checked loading, and adding a release function that deletes it under the same mutex. The trap is a bitmap destroyed after the release, for example during the static destruction of the unloading library. If its destructor still called `Pool()`, it would build a fresh pool and leak again. So the destructor, and the old-storage hand-back in `SetSize`, go through a helper that gives the pixels to the pool only if one exists. Otherwise the vector simply frees itself. Paths that take pixels from the pool probably still go through `Pool()` and recreate it, and that is fine.

The header should state the contract: no bitmap may be created or resized while the pool is being released. The font cache has the same never-destroyed pattern, and I am giving it the same lazy atomic treatment. Its release counterpart and the unload hook that calls both still need a look.

Tests should pin down several cases. An area exactly at the limit passes. One pixel over abandons with both sizes and "64 megapixels" in the text. Zero and negative sizes pass. Huge values on both sides abandon cleanly instead of overflowing. After the release, destroying an existing bitmap works, and creating a new one works too.